The macro store and its observer interface mix two naming styles. Operations like LoadMacros, AddMacro and DeleteMacro use PascalCase, while accessors and callbacks like count(), label(), setObserver and macroRemoved use lowerCamel. Helpers it relies on, such as the checksum result's describe() and the little-endian fields' get()/set(), do the same. Code that calls into the store has to remember which style each member uses. I want one consistent PascalCase convention across the store, its observer callbacks and the helpers it touches, so callers and tests read uniformly. Behaviour must not change at all.

Today MacroStore exposes count(), macro(), label(), image(), setObserver() and a private labels() alongside PascalCase members like LoadMacros, SaveMacros, AddMacro, StoreMacro, RenameMacro, DeleteMacro and FindMacroByName. MacroListObserver's pure virtuals are macroListReset, macroAppended, macroLabelChanged and macroRemoved. Inside the store's implementation, the stored fields are read and written through get()/set() on Count, Label and Checksum, and the checked file result is reported through describe(). The mix has no reason behind it. It is just drift, and it makes every call site a guess.

I'm renaming everything to PascalCase: Count, Macro, Label, Image, SetObserver, Labels, and the observer callbacks MacroListReset, MacroAppended, MacroLabelChanged and MacroRemoved. The field helpers become Get/Set and the check result becomes Describe. One option would be to add PascalCase aliases and keep the old names for a while. But that leaves two names per operation and doubles the virtual surface of the observer. Every implementer would then have to override both or rely on forwarding defaults, which would be worse than the inconsistency I'm fixing. A clean rename is simpler, and the compiler will find every stale call.

The observer rename is the part that needs the most care. Implementers mark their overrides with override, so a missed rename fails to compile rather than silently becoming a new, unrelated virtual. I still need to check every class that derives from MacroListObserver, including the test mirror and any UI list, to be sure they all use override. Any that don't would be left abstract, since the callbacks are pure virtual, and would fail to compile wherever they are created.

Get/Set on the little-endian field types and Describe on ChecksummedFileCheck live outside the store. Renaming them touches every user of those types across the project, not only the macro code. The manager rules use Label.Get(), Macro() and Count(). The tests use Count.Set, Label.Set and Checksum.Set when building images, plus the test folder's Path(). Probably other stores or readers that share these helpers need the same sweep, and I'll let the build tell me where. The label field's raw bytes member stays as it is.

Nothing about behaviour changes. The MaxMacros bound in ReadMacroFile and AddMacro stays. So does the memmove in DeleteMacro that leaves the vacated slot's bytes counted in the checksum, and the forcing of the sixteenth unit to zero in LoadMacros. The selection arithmetic after a delete is the same too. Comments that mention the old names, like the "0..count-1" note on StoreMacro, should be updated so they don't point at names that no longer exist.

For tests, the existing suite is the safety net. The fixture compares the mirror observer's entries against Count() and Label() after each operation. A valid file must still load five named macros and leave the file bytes unchanged. Damaged files must still be replaced with the empty image. ReadMacroFile must still return its "checksum mismatch" description and leave the image alone on failure. If these pass under the new names with their assertions unchanged, the rename has kept behaviour intact.